Reading large asteroid catalogues (ASTORB and MPC one-line files, MPCORB included) is slower than it has to be. Every fixed-column field of a line is cut out by counting characters from the start of the line again, and a single record takes many fields. This matters for catalogues with hundreds of thousands of lines. The goal is to make per-line field extraction cost about one pass over the line while keeping the same results. Columns must still be counted as UTF-8 characters, as they are now, so names with non-ASCII letters still land in the right fields.

Today the readers in this file hand the raw line to free functions. `AstorbEpoch`, `AstorbRecord`, `ParseMpcOneLine`, `ColumnNumber` and the direct `Columns(line, first, last)` calls each locate their field by walking characters from the beginning of the line. An ASTORB record reads the epoch, then several `ColumnNumber` fields (inclination, eccentricity, semi-major axis and others), then the name and number ranges. That is a dozen or so scans of a line of up to `kAstorbColumns` characters. The MPC parse is similar: a length check via `Utf8Length`, the packed epoch, a table of number fields, and the name columns. After it, `ReadMpcLines` cuts columns 9–13 and 38–46 once more to see whether H or the argument of perihelion is blank. The cost grows with the number of fields times the line length, for every line.

The fix I want is to index the line once and cut every field from that index. I am adding a small `TLineColumns` object in the shared header. Its constructor notes where each character starts, and its `Columns(first, last)` method is a constant-time substring. Most catalogue lines are plain ASCII, and there columns are bytes, so it keeps no table at all; `Offset` just clamps the index to the line size. Only lines that actually contain continuation bytes pay for the vector. I also considered caching inside the free `Columns`, or passing byte offsets around. Both would spread the counting rule into more places. A wrapper that states the rule once, with overloads of `ColumnNumber` and `ParseMpcOneLine` taking it, is cleaner. The old string_view overloads stay, the `ParseMpcOneLine` one simply constructing the wrapper, so other callers keep working.

In this file the helpers `AstorbEpoch` and `AstorbRecord` take the wrapper. Each reader builds one `TLineColumns` per line and passes it to everything that cuts its columns. `AstorbLayoutShift` keeps its public string_view signature and wraps internally. `ReadAstorbFile` builds the object before the layout probe so the probe and the record share it. `Skip` still gets the raw `line`, as does `MpcRecordsStarted`. The conversion code elsewhere (`Slice`, `EpochMjd`, `NumberedName`, `AstorbLineToCsv`) gets the same treatment.

The edge cases are where the two counting paths could disagree. A line whose first byte is a continuation byte counts that byte as starting a character, as `Columns` does. So the first table entry is always 0, and `Length` subtracts one for it to match `Utf8Length`. Fields beyond the end must come back shorter or empty, which `Offset` handles by returning the line size. `first < 1` or `last < first` gives an empty view. A line that is blank must still be reported `Blank` before the length test. The wrapper holds a view, so the line must outlive it. Each reader builds it from the loop's `line` inside the iteration, which is fine as long as `line` is not reassigned before the last use.

`ParseMpcOneLine` previously checked `Utf8Length(line) < 103`; now it uses `line.Length()` with the same bound. The name fallback still uses columns 167–194, then 1–7. The blank-field tests in `ReadMpcLines` keep their column ranges.

Tests should show that `TLineColumns::Columns` matches free `Columns` for many ranges on pure ASCII lines, on lines with multibyte names, on a line starting with a stray continuation byte, and on short and empty lines. `Length` should equal `Utf8Length` on the same inputs. Parsing existing ASTORB and MPCORB fixtures should give identical elements and names before and after. An ASTORB line with a CP1252 name should still be converted correctly by `Cp1252ToUtf8`.